When the program is told to end (SIGINT, SIGTERM or SIGHUP) while it sizes or prunes its measuring-data folder, the way out has to unwind through the folder scan instead of waiting for it. Today the code that sizes the test folders opens directory descriptors and closes them only at the end of the normal path. An early exit from the middle of a scan therefore leaves them open. The scan should release everything it opened on every way out, so that ending the program mid-check stays clean and the normal shutdown still runs.

ScanFolderTree opens the folder named by the pattern and hands the descriptor to ForEachDirEntry. The callback calls SizeOfSubfolder, which opens each subfolder with openat and O_NOFOLLOW and runs WalkDirTree on it. Both functions call close only after their walk returns. ForEachDirEntry runs BusyCheckpoint for every entry. The check form is being changed to catch EEndRequested around the scan, so a checkpoint can now throw out of the middle of the walk. If that happens, the outer descriptor leaks, and so does the subfolder descriptor when the throw comes from inside WalkDirTree. With one subfolder open inside the other's callback, two descriptors can leak at once.

I'll hold each descriptor in the TUniqueFd owner from DirStream.h instead of a plain int. It has a bool test for a failed open and Get() for the raw value, and it should close the descriptor when it goes out of scope. A try/catch in each function would also work, but it repeats the close in two places and is easy to miss at the next early return. The owner covers the failed-open return, the normal return and the throw with the same code. The capture by reference in the lambda is fine, because the owner outlives ForEachDirEntry. SizeOfSubfolder still returns 0 when the open fails, and symlinked test folders still get size 0 and are not walked.

The same pattern goes into DeleteDirTree and ListDirectory. ForEachDirEntry gets an owned DIR stream from OpenDirStream, so its duplicated descriptor is closed on unwinding too. I should check that WalkDirTree's own descriptors behave the same way. The end-to-end test should deliver each signal while a large test folder is being sized or pruned. It should check that the program ends within a bounded time, with status 0 and no FIFO left, and that files the folder's links point to survive.